The About Speed Reading window has two gaps. Its title stays in English when the program's messages are in another language. Its help text box also takes typing, when the keys should only scroll the text. Escape should close the window, as it does on the other reading and setup screens.

Right now the AboutSpeedReading constructor sets only the fixed caption "About Speed Reading". The window therefore keeps an English title when the messages are in French. Text1 is multi-line and scrolls vertically, but it is not locked, so a keystroke can change the help text. Escape does nothing unless answer keys are in use. The other screens now set titleMessage to a MessageId, and the form replaces the caption with it on load and activate. ScoreSummary and SetupScreen also set escapeCloses. I'll follow the same pattern here with MessageId::TitleAboutSpeedReading.

I'm locking the box rather than disabling it, because a disabled box would no longer scroll with the keys. The plain caption stays as the fallback. The TitleAboutSpeedReading message needs to exist in the message tables for both languages, and that still needs a look. A test should check three things. The title follows the message language after load. Typing in Text1 leaves its text unchanged while the arrow keys still scroll it. Escape closes the form.